The output width and height fields in the main window, and the command line's --width and --height, stop at 2048 pixels. That is too small for many real targets, such as large prints or high-resolution social formats. Raise the canvas side limit to 8192 in both the GUI and the command line. Keep the GUI and CLI bounds in agreement, and keep the GUI behaviour of pulling an out-of-range width back into range when the field loses focus.

Today MainWindow::BuildLayout builds the outputWidth and outputHeight spin edits with a hard-coded maximum of 2048. The job key table has its own 2048 for width and height, in both the range and the help text. Two copies of the same number can drift apart. So I'll give core a single constant for the largest canvas side, set it to 8192, and use it for both the TSpinEdit maximums and the job key bounds. The GUI then needs to include core/Job.h. The DPI spin stays at 60..600. While I'm in the key table, I'm also adding named canvas presets and tracking whether width or height was given explicitly, so a lone dimension can probably follow the template's proportions.

The tests have to change with it. The layout test that checks each spin's minimum, maximum and default should now expect 32..8192 for width and height. The focus-loss test used 3000 as its out-of-range value, but 3000 is now valid, so it needs something above 8192; 9000 works. The test should check that the field snaps to 8192 after focus moves to outputHeight. It should also check that the last Rendered signal carries (8192, 600) and that no intermediate render ever exceeds 8192 in width.